When a mapping is saved and the name typed in the save dialog has no ".map" ending, the program adds the ending afterwards and silently overwrites any file of that name. The dialog only warned about the name as typed, so the user never agreed to replace it. This happens with Save As, and on the first Save of a new mapping. The program should ask before replacing a file reached this way, and leave everything untouched on "no". I also want tests for related path and description-file behaviour: "..", symlinked mappings, unreadable descriptions and descriptions deleted while open.

Today AskForMappingFileName takes the name from GetSaveFileName. If it does not end in the map extension, it appends the extension, and if the result is only the bare extension it clears it. Nothing checks whether the completed name already exists. The file dialog's own overwrite question only covered "keep", not "keep.map", so the user can lose a mapping and its companion ".description" without any prompt. The fix in the main window is to return early when the name already ends in ".map" or is empty. Otherwise it appends the extension, and if that file exists it asks a Yes/No question under the "Save mapping configuration" title. Any answer other than Yes returns an empty name, which the callers already treat as a cancel.

I ask only in the completed case and do not re-check every name. If the user typed "keep.map" in full, the dialog has already asked, and asking again would be a pointless second prompt. So the check belongs after the extension is added, not around the whole function. The question text goes through a small helper so the wording "The file '…' already exists.\nDo you want to replace it?" is the same wherever it is used. It matches what the description editor's test expects for its own completed names.

In this test file, CompletedNameIsReplacedOnlyAfterAsking is data-driven over Save As and the first Save of a mapping started from "-d". The rows cover a completed name answered yes and no, a completed name that does not exist yet, and a name typed in full. The folder "other" holds "old" versions of keep.map and unnamed.map plus their descriptions. On yes, the mapping and description must contain the new source "Extra" and tVec, and the current file must switch to the target. On no, both files still read "old", the current file and window title are unchanged, and the document stays modified. The prompt kinds must be exactly "save" then "question", or just "save" when no question is expected.

The other tests pin down path handling that probably needs a look in the document and description-loading code. SaveAsKeepsAPathWithoutDots saves to "orig/../other/rich.map" and expects the canonical path in GetCurrentFile and the title. It then renames "orig" so a later Save would fail if the dotted path had been kept. MappingOpenedThroughALinkFindsItsDescription opens a symlink and expects the description found beside the real file. The title should still show the link, the save should go through it, and no ".description" should appear next to the link.

Two tests cover description errors reported in the DDL dialog's message boxes, which I collect with findChildren on GetDDLDialog. For the permission case, a root run ignores mode bits. So I drop the real and effective uid with setresuid for the duration of the open, and abort if restoring fails rather than continue with the wrong ids. The temporary folder is chmodded to 0755 so the unprivileged user can still reach it. The second test deletes one of two loaded descriptions, removes the other entry through the dialog, and expects the "No such file or directory" message when the list is read again. It needs an extra.description fixture under the mapping test data, which I still have to check exists or add.

New includes are needed: ddl_files_dialog.h, QFileInfo, QMessageBox, cstdlib for abort, and sys/stat.h and unistd.h for chmod, symlink and setresuid. The test slots must also be declared in the test class header.